Two things go wrong with tag merges. When a merge that an earlier run left unfinished is completed at the next start, the same document's file can be handed to the tag writer more than once. It is also slow, because each document is loaded in full just to learn its identity, and such a merge can cover thousands of documents. Separately, if the new tag is deleted while a merge is still moving documents (for example, the trash is emptied), the old tags stay hidden even though they still hold the documents the merge never moved. Each file should be written once, and those old tags should appear again.

When a merge resumes, finishInterrupted builds the set of documents it owes in two passes. It takes documentsOfTags over the merged tags and then appends documentsOfTag for the new tag. documentsOfTags removes duplicates within its own result through a QSet of URI strings, but nothing removes duplicates across the two lists. A document that already carries both an old tag and the new one is therefore owed twice. There is a second source of repeats. With rewritesAll set, the moveSlice step that trashes the old tags puts all of the new tag's documents into applied.retagged, so a merge that takes several slices of kMergeSlice lists again the files its earlier steps moved. A fix limited to the merge file cannot undo repeats that pile up across steps. The natural place to make each file appear once is where the road hands files to the writer, and that work sits in writeFiles in the road's code. In this file my job is to stop creating duplicates in the first place.

Cost is the other problem. documentsOfTag calls queryRecordByName with no result type, which probably materialises every DBFileInfo, only to read objectID() from each. I plan to pull the OR predicate out of documentsCarrying into a small helper, carryingAny. documentsOfTags then becomes a single query over all the given tags using FetchResultType::ObjectID, returning its objectIDs. A record that matches several clauses of an OR predicate comes back once, so the QSet bookkeeping and the per-tag function can both go. finishInterrupted then passes the merged tags plus run.tag into that one query, which covers the documents the earlier run had already moved. moveSlice's rewritesAll branch calls the same function with just run.tag. documentsCarrying keeps its slice limit and full records, because it has to re-tag those documents.

Next is the vanished tag. At present, moveSlice sets run.stopped = !saved, so stopped only records a failed save. The failed-save path is already handled on its own terms: outcome.ok() is false, the merge is taken back whole, the new tag goes and the old tags show again. The flag was redundant for that case. What nothing handles is the new tag going away partway through. In that case the steps end cleanly, but the old tags are still hidden as if the merge had finished. I will give stopped the meaning "the new tag went before the merge was done" and stop setting it from the save result. The code that notices the tag has gone should be what sets it, and I still need to check that this happens where the run looks up its tag. Then, in endRun's successful branch, a stopped run shows the old tags again before passing its files on. Run's documents member is unused, so I am removing it, and the struct's comment will describe the new meaning.

There are edge cases. An empty tag list should never reach carryingAny, because the predicate would be an empty string. Merges always carry tags, but I should confirm that. The resumed merge still calls TagChangeRoad(source_.fileWrites()). The accessor appears to be moving elsewhere, so I need to make sure it still resolves.

Two tests should pin this down. The first resumes a journalled merge with more documents left than one slice moves, plus documents that already carry the new tag. It should expect every document handed to the writer exactly once: the set of URIs and the raw count must agree. The second starts a merge large enough to need several steps, deletes the new tag's record and saves partway through, then waits for tagsMerged. It should expect red and blue back in the outline and not in the trash.